Several smoothers step a value along a straight line, and each one counts its own line. Their callers also repeat small chores, such as jumping to the target to end a glide or clamping a negative sample count. The glides should behave the same everywhere, end exactly on their targets and accept any block length, without each caller re-doing this.

Right now `AdditiveFX::settle` ends the glides on `stretchBase`, `conformBase` and `offset` by hand: it calls `jumpTo(getTarget())` on each one. In `beginRenderBlock` it clamps the block length with `n > 0 ? n : 0` before calling `advance`. Both are chores the smoothers should handle themselves. Meanwhile, the glide class that already offers `finish()` and the filter-setting smoother each keep their own `current`/`step`/`remaining` bookkeeping for the same straight line, and `SplitStringOscillator` keeps its own value and per-sample step. I am moving that bookkeeping into one shared line primitive, so ending a glide and stepping it mean the same thing everywhere. With that in place, `settle` can simply call `finish()`. I also want to pass `n` straight to `advance`, since `conformEnvelope` and `stretchEnvelope` already receive it unclamped.

Dropping the clamp only holds if every `advance` these members reach treats zero or negative counts as no movement. I still need to check that in their type. If it does not, `offsetGlideHz` could pick up a bogus glide for a block with zero or negative length. Tests should pin down three things. After `settle`, each value sits exactly on its target and none is still moving. A block with zero or negative length leaves `offset` unchanged and gives `offsetGlideHz` of zero. A normal block still advances `offset` by exactly `n` samples.